When a person picks a capacity class or corrects a reading on the stress report form, only the composed sentence is saved, not the choice itself. The findings should keep each chosen class and each corrected reading next to their sentences. Otherwise the choice cannot be restored, can be lost where the sentence is not printed, and later corrections cannot recompose sentences while keeping it.

Today a closing writes only a group of lines typed in, or the sentences of a group whose choice, reading or print flag the person changed. The choice behind them goes nowhere else. Where the workstation's print flag is off, the stored Capacidad_Fisica sentence is simply blanked, and the class is lost. I want the choice kept in its own key, Eleccion_Capacidad, and readings in keys like Lectura_e_ConsumoMiocardioO2METs. The sentences are then recomposed only where the flag is on, and the choice is kept either way. I keep the existing approach of touching only what the person changed, rather than rewriting the whole file. This also lets findings saved before the key existed pick up the class the next time they change.

The form test therefore expects Eleccion_Capacidad=2 after the conclusion line when a saved class reopens and a line is typed. The untouched check must change too. A value of 0 means no person chose a class, so it counts as untouched. Any other value, a duplicated key, or a Lectura_ or other Eleccion_ key counts as written. The Written mark may no longer be the file's last line. Tests should also cover a pressure correction saved on another workstation reaching the sentence at our next close, with the chosen class kept.